The editor's app object holds loose waveform-view state (selection start and end, zoom, scroll) and panel layout values as top-level fields, and resetting them is repeated by hand. The view and layout state should be grouped so it is easier to find, reset and reason about.

Right now EditorApp carries zoom, scroll, selStart and selEnd directly. SelectAsset resets them one by one to 1, 0, -1 and -1. The layout values (editHeight, profilerWidth, gpHeight, gpWidth, gpSectionOpen, profilerOpen, gpMode) sit beside them with no grouping. gpMode is a bare integer, and tests compare it to 0. I want the waveform state held in a waveView member with a Reset method, so SelectAsset calls one thing and cannot miss a field. The layout fields go into a layout member, and gpMode becomes an enum that has a Bottom value. I keep the stored setting strings the same, so "gp_mode" still persists as "0".

The renaming reaches every test and benchmark that touches these fields. That includes the edit-workflow test, which checks the selection after SelectRange, so its assertions now read App().waveView.selStart and selEnd. Behaviour should not change. The existing assertions already pin down the reset values after trim and fade, the zoom limits and the persisted splitter sizes.